After a stream's playback trouble clears, the "resumed" stall notification fires as soon as any new audio is mixed. The listener hears nothing yet, because the sound server still holds a device buffer of older audio ahead of it. The notification should fire only once the new sound is actually audible.

Today nextStallChange reports the end of a stall as soon as the mixed count moves past heardInTrouble_. A frame that has been mixed is not yet heard, though. The device queues a whole buffer first: 4096 frames when sdlStarted_ is set, 8192 otherwise, as request() sets. So the resume is signalled up to a buffer early. The fix is to let the channel know how far ahead the device holds audio. The stall check can then wait until heard exceeds heardInTrouble_ plus that amount.

That buffer size is chosen in request(), so I'll move the 4096/8192 choice into a queuedFrames() helper. request() and both join paths, add and addToFreshDevice, will use it, and the two can't drift apart. joined() is the natural place to store the value: it already runs while no callback does, and it is called each time a channel enters a mix. A fresh device after a device switch therefore updates it too. I'll keep it atomic because the stream reads it from another thread. A test should show that resume is not reported until more than the queued frame count has been mixed since the trouble.